Times read from eBay pages are converted wrongly. A time followed by a zone word such as "PDT" or "BST" ignores that word and is always read by one region's rules. Converting a page's wall-clock time also depends on the machine's local calendar, and only UK times are handled. The special marker dates (the null, removed and far times) become different instants on machines in different time zones. We want page times to resolve to the correct instant from their stated zone word, or from the site's zone when there is none, and we want the marker dates to be the same on every machine.

Today the three markers are built with the six-field CTime constructor, which reads the date in the local calendar. EbayNullTime, EbayRemovedTime and EbayFarTime therefore name different instants depending on the machine's zone. Anything that stores or compares a marker across machines, or checks it with EbayIsTimeSet's t != EbayNullTime(), is only consistent within one zone. I'll build each marker from qv::WallAsUtc with the same fields and keep it in a function-local static, so the instant is fixed and computed once. The GetYear() > 2003 check in EbayIsTimeSet stays as it is.

UkTimeToPacificTime takes a CTime that already went through the local calendar. It then undoes that with LocalWallAsUtc and applies London's rules. The round trip is fragile near local DST changes, and it is tied to one site. I'd rather have the parser hand over the wall clock as seconds-as-UTC directly. Then EbayWallToTime(wallAsUtc, zoneWord, zone) does the rest. If qv::ZoneWordOffset recognises the word printed on the page, that fixed offset wins, because the page has said which offset it means, even inside an ambiguous DST hour. Otherwise it falls back to qv::ZoneWallToInstant with the site's zone. With LocalWallAsUtc gone, I'll switch kPacific to qv::kPacificZone so the zone name has a single source. LocalWallAsUtc is probably used only by the UK conversion, but I should confirm before removing it.

The header declaration and every caller of UkTimeToPacificTime still need a look. Each caller has to supply the raw wall seconds and whatever zone word the page showed. A test should set different TZ values and check that each marker gives the same GetTime(). It should check that a wall time with "PDT" comes back as the wall time plus seven hours. It should also check that an unknown or empty word falls back to the zone's rules, including a wall time inside a DST transition.